The arbiter header gives only the per-body thread helpers, such as walking to the next arbiter on a body. Nothing declares how an arbiter is set up or detached from its bodies, how its contacts are read, or how it takes part in the solver step. The step code that finds touching pairs and solves them with warm-started sequential impulses needs a shared interface to call. So do collision callbacks, which read contact points, normals, depths and total impulse from the correct body's side. Without it, arbiters cannot be built, refreshed, solved or inspected from outside.

Right now this header defines the arbiter thread links plus `rbArbiterThreadFor` and `rbArbiterNext`, which move through a body's arbiter list. The new step code pulls arbiters from a pool, collides shape pairs into pooled contact slices and then has to hand those contacts to an arbiter. It needs declarations for all of that. I am declaring the lifecycle here: construct, and unlink from both bodies' lists. The unlink has to repair the list head only when the arbiter really is the body's first entry. I am also declaring the refresh/prepare/reapply/solve sequence and the pair-impulse helpers that the solver and response proxies share. Reading gets its own small group of functions instead of exposing raw `rbSolverContact` fields. That lets the reads apply two rules in one place. A cached (separated) pair reports zero contacts, and the normal is turned to the side the swapped flag names.

The two trivial state checks, "is first contact" and "set ignored", are inline because they only compare or assign `arb->state`. Refresh has the most delicate rule. When the new contacts arrive, every new contact whose id matches an old one takes over that contact's accumulated normal and tangent impulses. That is what makes warm starting work. It also resets the pair data (swapped, elasticity, friction, surface velocity, shapes and bodies) on each refresh.

Several edge cases need care. An index outside the current count must hit the hard assert, and for a cached arbiter that includes index 0. The summed impulse changes sign with the swapped flag. Tests should cover these points. The count must be zero after the pair goes to the cached state. The normal from a swapped arbiter must be negated. Impulses must carry over only when ids match. Unlinking from the head, the middle and the tail of a body's list must leave the list consistent.